The event stream's project sync and cloud-deletion handling live only inside the app's startup wiring. They reach into app state, so they cannot be exercised without the whole app. This behaviour should sit with the cloud sync code and be testable there.

Right now startCloudEvents sets h.syncProject and h.dropDeleted as lambdas that capture the App. syncProject gets the vault through app.needVault(), requires app.config, and runs syncProject with the non-full flag. It maps errProjectDeleted to projectSyncOutcome{.deleted = true} and counts pulled plus deleted as moved. dropDeleted calls unbindDeletedCloudProject on app.config. Because these closures exist only in startCloudEvents, a test cannot drive onProjectUpdated with the real partial pass unless it builds an App.

I'll move both hooks into the sync side as wireEventSync(cloudState&, cloudEventHooks&). It captures st and goes through vaultOf(st) and st.host.config. Probably these reach the same vault and config the App exposed, but that needs a check. It keeps the same outcome mapping and the same "configuration is not open" failure. I'm choosing this over copying the lambdas into tests, which would drift from production. The sync header needs a forward declaration of cloudEventHooks. startCloudEvents calls wireEventSync(st, h) and keeps its own vaultChanged and boardUpdated hooks.

The test should cover two things. First, a change pushed by another computer arrives through onProjectUpdated and fires vaultChanged once. Second, after the cloud deletes the project, a fresh event state past the drop window unbinds it, leaving cloudProjectId empty while the local secrets stay.